Several module test files each hand-write the same per-worker-path fixture. Each copy builds the module name from a base plus the path suffix and skips when the processor can't run that worker. The duplication should go, with one shared definition all suites use and behaviour left unchanged.

Today SlopeMapPath inherits from both SlopeMap and WithParamInterface<WorkerPath>. Its constructor passes "slopemapmt" plus GetParam().suffix to SlopeMap. Its SetUp calls SlopeMap::SetUp and then does a GTEST_SKIP when processorRuns(GetParam()) is false. GroupShrinkPath's constructor and SetUp are the same code with only the fixture and module name changed. I am adding a class template, PathSuite<Suite>, to the shared test helper header. It takes the module base name, appends the suffix, runs Suite::SetUp, and skips with the same message. Both suites will then derive from it. SlopeMapPath keeps only its constructor. GroupShrinkPath keeps its own helpers, such as expectReference.

I chose a template over a non-template base because the fixtures differ in their base class: SlopeMap versus GroupShrink. Each base needs a std::string module name, so the template is what lets one definition serve both. A macro would also remove the copies, but it is harder to read and debug. The order of steps inside SetUp has to stay the same, with the base SetUp first and the skip check after it, so behaviour is preserved. Other module test files probably carry the same pattern and need a look. No new test is needed. The existing parameterised suites should still instantiate, run and skip exactly as they do now.